Reading and writing voice files lives inside the parameter memory, mixed in with its edit-buffer logic. That makes it hard to check the file format on its own, for example by feeding it arbitrary bytes. We want the voice-file format handled as a separate unit that the memory only calls. Its rules and its tests should live with it. The memory's tests should keep covering what the memory itself promises: followers, value texts, compare mode, notifiers and schema files. They should stop re-checking file parsing that now belongs elsewhere, so the two test suites don't drift apart.

Today TParameterMemory::loadVoice opens the file itself, parses JSON, and checks each piece in turn. It checks the voice type is 1 to 3, that blocks are present, that block and parameter names are known, the part counts, and that each value fits the widest range of the parameter. It then writes into a copy of the edit buffer. saveVoice builds the JSON by hand. The memory's test file mirrors this with voiceFilesRoundTrip and a data-driven damagedVoiceFilesChangeNothing. The damaged cases are a missing file, a file cut short, a file that is not an object, and an unknown block. Together they pin down the format from inside the memory.

I'm moving the format into its own reader and writer with read, decode and encode entry points that work against a ParameterSchema::Schema. That lets a fuzzer drive decode directly. It can check that anything accepted has a voice type of 1 to 3, the full block and part shape, and values within the effective range. It can also check that encode followed by decode gives back the same voice, and that anything refused comes with a reason and leaves the output untouched. loadVoice becomes a thin wrapper: read into a Voice, then apply voice.values and voice.voiceType to the edit buffer and the stored copy as before.

With that split, the two voice-file tests in TestMemory test the wrong layer. Damaged-file handling and the round trip belong with the voice-file code, so I drop voiceFilesRoundTrip, damagedVoiceFilesChangeNothing and its _data function here. I also drop their slot declarations, and the header comment should no longer list voice files. I could keep them as integration tests, but they would duplicate the format checks. They also assert details that are shifting. The header comment now says blocks and parameters missing from a file take their defaults rather than keeping their values. Error text is said to name the file and the fault, but its exact wording now comes from the reader. badSchemaFilesKeepTheSchema stays, since schema loading is still the memory's job.

The test file's other helpers, such as writeFile and m_dir, are still used by the schema test, so I expect them to stay. It still needs a look whether anything else in this file was only there for the removed tests. The cases I'm dropping have to be covered elsewhere before I remove them, probably in a test next to the voice-file code. That means a missing file, truncated JSON, a non-object document, an unknown block, and the round trip including voice type and a large packed value such as 0x3F0104.

What the memory still owes, and what a remaining or new test should hold, is this. A failed loadVoice emits no editBufferLoaded and leaves the current values alone. A successful one emits editBufferLoaded once with the voice type, and sets the stored copy so that compare mode shows the loaded values. Those guarantees come from the apply step that stays in loadVoice, not from the reader.